When a flush fails with an error that does not break the link, such as "no buffer space", the handler keeps the unsent remainder in its buffer and stays usable. The next message then goes out behind half of the previous one, and the peer loses its place in the stream. A failed flush should instead close the handler, drop what is buffered, and refuse later writes outright. Reads also need an overall deadline, so a peer that trickles bytes, or never finishes a message, cannot hold a reader open indefinitely.

Today the catch block in FlushLocked trims what was already sent and keeps the rest. It memmoves the unsent tail to the front of the buffer and sets BufferFill to fill minus sent, so nothing is sent twice. That works when the link is gone anyway. When the error is the other kind, for example code 105 with the link still open, the handler stays connected and the stale tail waits in the buffer. The caller's next Write appends after it. I want any failed flush to close the handler, empty the buffer, and make the next Write fail with "The handler is disconnected!" rather than send a message the peer cannot frame.

WriteLocked also needs to flush as soon as BufferFill reaches kFlushPoint, before it copies the next piece. Then a write of kFlushPoint plus 100 bytes really does hit a flush partway through, and the injected error surfaces from Write itself. The test should pin these things down: an EConnectIOError with ErrorCode 105 reaches the caller, the state is kStateDisconnected, the buffer fill is 0, the follow-up write of ten bytes is refused, and B drains nothing at all.

For reads, a per-call timeout restarts every time ReadLocked loops, so a sender dribbling one byte at a time never trips it. I am adding a read deadline on the handler. WaitPending clamps its limit to the time left, and when no timeout is set it uses the time left. ReadLocked checks the deadline before each ReadData and raises the timeout error once it has passed, even if data is waiting. That ordering is deliberate. A deadline already in the past has to fail immediately, or a fast peer could keep the session reading past it.

The test runs two cases on a simulated clock. In the first, one byte of 32 arrives and the deadline is 30 seconds out. In the second, all 32 bytes are waiting but the deadline is zero. Both must end in EConnectBroken with "I/O timeout!" and leave the handler not connected. Elapsed simulated time must be at least the deadline and less than one second past it, which allows for the few milliseconds that closing takes.